Startup handling in sorvane is hard to test. When the program starts, the files given on the command line, any files from a recovery file left by a session that did not shut down, the merge-to target and the requested actions (hash, sign, timestamp, sign and timestamp, verify) are all worked out inside the GUI application code. That logic can only be exercised by running the whole program with wxWidgets. I want the startup decisions checkable by tests without a frame or a real dialog, while keeping today's behaviour exactly as it is: same file order, same recovery prompt, same action order.

Right now `process_here` does everything itself. If `line_.merge_to` is set, it hands `line_.files` to `frame.merge_to` and never looks at the recovery file. Otherwise it appends `recovered_files(line_.recover)` to the command-line files. Without `--recover`, `recovered_files` asks `wants_recovery()` when the recovery file exists. If the answer is no, it removes the file and returns nothing. In every other case it returns `gui::take_recovered_paths(file)`, and its comment says the file is gone afterwards either way. Then it walks `queued_commands`, in the order hash, sign, timestamp, signstamp, verify, and queues a `wxEVT_BUTTON` event for each switch that was given. None of this can be reached by a test, because the decisions are tied to the frame and to `wxMessageBox`.

I will split deciding from acting. A new first-start unit takes the parsed `command_line`, the recovery file path and the recovery question as a callable. It returns a plan holding an optional merge target, the files and the command ids to queue. `process_here` then only applies that plan to the frame. Passing in the path lets a test point it at a temporary file. Passing `wants_recovery` as a function lets a test answer yes or no without a dialog. I could instead add a test hook or a global for the prompt, but that is clumsier. The command-line switch table and `command_ids.hpp` move into the new unit, and so does the need for `<system_error>`.

The behaviour to keep is subtle. Merge mode must not touch or ask about the recovery file. `--recover` must skip the question. Declining must delete the file. Recovered files come after the command-line files. With no recovery file, no question is asked. The commands keep their fixed order, whatever order the switches had on the command line.

`command_line` gets `{}` initialisers on its optional and vector members. Tests will probably build lines by aggregate initialisation, and this likely avoids missing-initialiser warnings there. Tests should cover each branch above, including checking that the callable is never called in merge mode or with `--recover`, and that the file is gone afterwards.